Every call to SchoolStore::Exec builds a fresh query object and prepares its SQL from scratch, even though the handlers run the same fixed statements over and over on the same connection. Repeated requests pay the cost of parsing and planning each time. I want each distinct statement prepared once per store connection and reused on later runs. Callers should keep the same Exec(sql, values) call shape, errors on failure, and NULL binding. Handlers, helpers and tests need to keep working and keep reading rows the way they do today.

Right now SchoolStore::Exec constructs a QSqlQuery on FDatabase, sets it forward-only, prepares ASql, adds each value from AValues as a bind value, and executes. On failure it calls Fail with 404. That work is repeated for every call. The handlers here (RozcestnikHandler, PraveVyucujiHandler, ChosenPeriod) and elsewhere pass constant QStringLiteral SQL with positional parameters, so the prepared statement could be reused instead of rebuilt.

My plan is to keep prepared statements per connection in a cache keyed by SQL text. The cache is a StatementCache member, FStatements, built from FDatabase. Exec then returns a handle instead of a raw QSqlQuery. I am making this a distinct type, StoreQuery, because a cached statement must not be held by two callers at once. If two results were open on the same SQL, rebinding for the second caller would clobber the first. The handle can take care of the borrow and hand the statement back when it goes out of scope. It has to offer next(), value() and whatever FillDataSet and FillFromRow need, so those helpers probably take StoreQuery& now. FillFromFirstRow's signature changes with them.

I chose this over relying on QSqlQuery copies. Copying shares the same result, and nothing in the current code stops two live copies of one statement. Prepare-and-keep inside the store keeps the call sites almost unchanged: only the declared type of the local variable changes at each site, including the test helpers IntsOf and Keys. The test file also drops its QSqlQuery include.

There are some edge cases. Release must empty the cache before FDatabase is closed and the connection is removed, or Qt complains about queries still alive on a removed connection. The constructor initialises FStatements from FDatabase before the database is opened. That is probably fine if the cache only keeps a reference, but I need to check that. Nested use of the same SQL while an earlier result is still open has to fall back to a separate statement rather than reuse the busy one. A statement that fails to prepare must not be cached. Each reused statement needs its old bindings replaced and its previous result finished before it runs again. PRAGMA and schema statements go through Exec too. Caching them is harmless, but schema changes may invalidate prepared statements, and SQLite should re-prepare those on its own.

Tests should pin down several things. Running the same SELECT twice with different values gives the right rows each time. A NULL QVariant still binds SQL NULL. Bad SQL still raises the store error with 404. Two overlapping results on the same SQL text both read correctly. Release and then destroying the store leaves no connection warnings. The existing handler tests should keep passing unchanged.